Every data block currently makes the module walk its whole watchdog list to check for time-outs. With many items and several data threads feeding at once, that walk costs too much. Blocks should skip the work when no check could find anything. A no-data time-out must still be reported exactly at its deadline, exactly once, and never early, whether a block or the check timer finds it. The problem state must follow it, even when several data threads and the timer thread check at the same moment.

Today `ChkTimeoutsTimer` takes the list's read guard and walks every item. For each item it calls `Check()`, counts problems and writes the raise or recovery line. It then schedules the next check from the list and publishes `ItemsProblem`. The data path probably runs this same walk after each block, so the cost grows with items times blocks times threads. Most of those walks find nothing.

I plan to let the list remember the earliest moment a check could find something. That moment is the earliest running deadline or the smallest time-out past the last clean full check, whichever comes first. Until then, a block skips the walk. Deadlines only move later when a running timer restarts, so that bound holds. The exception is a timer that starts from stopped, since its deadline can come earlier. So `Feed` reports whether a stopped timer started, and that forces a walk. Building, emptying and resetting timers clear the bound. The problem state also gets a lock-free quiet test, so a data thread with nothing new does not take the report lock.

The risky cases are concurrent. Several threads may skip at once, or one may walk while others skip, and none of this may hide an expiry or report it twice. The raise is tied to the item's reported flag, so it should happen once. The concurrency test should pin that down. Four data threads feed ITEM1 and ITEM2 while the module thread pumps its timer. ITEM2 stops after round 7. After every round, "Timeout of no data: ITEM2" must be logged once exactly when its deadline has passed, and not before. The state's first field must be "1" exactly when that deadline has passed and "0" before it. ITEM1 must never time out. A single-threaded test should cover a deadline found by the next block or by the timer, including a timer started after the last full check.